Loading the virtual printer configuration reaches straight into the global settings helpers: it resolves the config path, loads the settings and saves them by itself. This means tests cannot point it at an isolated settings store, and it sits outside the shared settings access that other host code is moving to. The loader should work through a settings store handed to it by the caller. Its behaviour should stay the same.

Today load_virtual_printer_config resolves the config path twice, each time with resolve_config_path. The first call checks whether a settings file already exists there. The second checks whether the settings database has metadata. On a folder's first run it calls load_settings_or_default, selects the virtual printer record, turns debug_mode off, and calls save_settings. All of these are free functions tied to the process-wide settings location. Other code is being moved onto a SettingsStore passed in by reference, for example management_status, backup_settings_to and check_settings_readable. So I give this function a SettingsStore& parameter. I route the path lookups through store.config_path(), the load through store.load_or_default(), and the save through store.save(). The header must include the settings store header and declare the new signature.

I keep the early returns on env-variable errors, the relative-path check and the two-step "already initialised" check exactly as they are, so nothing changes in behaviour. Callers need updating, probably the host context setup passing its settings member; that still needs a look. A test should hand in a fake or temporary store and pin three things. A fresh folder gets the virtual printer selected with debug off. An existing settings file or populated metadata leaves settings untouched. Path errors from the store are propagated as text.